Two tests in the TCP server client suite each carry their own copy of the same machinery. Each connects the client's thread to a destination listener, parks the client at the relay until the main thread signals, and then hands both connections to RelayTunnel. The mutex, condition variable and flags are duplicated, and the copies have already drifted: one resets its flags after waking and the other does not. Any further tunnel test would add a third copy. I want one shared, reusable way for a test to stop a client at the relay and release it, so that these tests stay short and behave the same way.

Two tests build the same client body today. In AThrottleSwitchedOffAsTheClientHandsItsTunnelOnReachesTheTunnel and in ATunnelWhoseFarEndEndedFirstStillCarriesWhatItsClientSends, the body calls GetStream, opens an outbound TSocketStream to a TTestListener, sets a flag under a leaf mutex, calls WakeMain, waits up to ten seconds on a condition variable for the main thread's signal, and then calls RelayTunnel with 65536. On the main thread, each test spins RunLoopUntil on the first flag, accepts the far connection, does its own setup, and flips the second flag. The second test resets both flags after waking because it loops twice with the same server body. The first test never resets them, which is fine only because it runs once.

I'll pull this into a small helper class, TTunnelAtRelay. It owns the Destination listener, the lock, the condition variable and the two flags, and it exposes three things: Body() returns the lambda to assign to server.Body, AtRelay() is the main-thread wait, and Release() is the signal. I considered a free function that takes references to caller-owned state. I dropped it because a class keeps the lock private and makes the "leaf" comment true by construction, and because the flags have no reason to live in the test.

The helper always resets both flags after the wait, whether or not it timed out. That gives the looping test what it needs, and it does no harm to the single-shot test. I'll keep the result of wait_for in a local and call RelayTunnel only if the signal came, which matches the early return both tests use now. The reset happens while the lock is still held and before unlocking, so the main thread's next AtRelay cannot see a stale true from the previous iteration. One edge case stays: if AtRelay times out, the test asserts and exits while the client may still be waiting. The ten-second bound then ends the client, and the helper must outlive the server's body. Declaring the helper after the server means it is destroyed first. The server probably joins or stops its clients in its destructor, so that ordering still needs a look. The current code has the same lifetime shape with stack locals captured by reference, so I'm not making it worse.

Release sets the flag under the lock and notifies after releasing it, as the tests do now. AtRelay returns the bool from RunLoopUntil so each call site keeps its ASSERT_TRUE. Callers now reach the listener as tunnel.Destination.Accept(). The comment about the far end's answer and end being sent before the tunnel starts belongs to the second test's scenario, not the helper, so it moves to the main-thread lines that send "answer" and shut down the send side.

Nothing outside the test file should need to change. The helper relies on ConnectBlocking, WakeMain, RunLoopUntil and the existing test types, and it needs mutex, condition_variable, functional and chrono, which are probably already included since the tests use them now.

The tests should still pin down what they did before. In the first, the throttle switch made before Release must reach the tunnel, so 64 KiB gets through despite the one-byte-a-second rate. In the second, on both iterations of the loop, the client gets "answer", its later bytes and its end reach the far side, and RelayTunnelCount rises by one when the client waits. The second iteration now also exercises the helper's flag reset.